A program started detached today inherits this application's own standard channels. When something reads our output, such as a caller piping it, that reader waits until the started program ends, and the program's output has no chosen destination. Starting should leave no inherited channels and allow sending output to a file.

StartDetachedProgram takes a program, an argument list and a working folder and hands them to QProcess::startDetached. Nothing sets the child's standard input, output or error, so the child inherits ours. A caller reading our output then keeps waiting on the pipe after we exit, and whatever the child writes goes wherever ours went. I want the child to open its own channels. Input comes from the null device. Output and error are appended to a file the caller names, or to the null device when no file is given. Because the child opens the file itself, it can keep writing there after we exit.

The parameter list is getting long, so I am bundling program, arguments, working folder and output file into one ProgramStart description taken from the process starter header. Services then inherits that starter interface instead of declaring its own startDetached. The scripted test services need to record the output file too. A test should check that nothing passes our channels to the child, and that an empty output file means the null device.